The driver factories that build a backend or a place source from --driver and --port take the whole set of program options. That ties the drivers layer to the command-line module. They should depend only on the driver choice, so the drivers code no longer reaches up into upload's command-line parsing.

Right now makeRealBackend and makeRealPlaceSource take a const ProgramOptions&. The tty factories they dispatch to do the same: makeTtyBackend and makeTtyPlaceSource, in both the real build and the build with no tty driver. Because of this, the drivers header has to include upload/CommandLine.h. From the whole struct, these functions read only options.driver and options.ports. The option parsing is moving into its own table-driven module, where ProgramOptions derives from DriverChoice, which is defined in drivers/Driver.h. So the natural fix is to narrow every one of these signatures to const DriverChoice&.

Callers that still hold a ProgramOptions keep compiling through the derived-to-base reference, so I don't expect call sites to need edits. Still, I should check that nothing in the tty code reads another field. The header include has to switch from upload/CommandLine.h to drivers/Driver.h, and the tty declarations must change in step with the header. A test should build a DriverChoice with Driver::D2xx and with tty ports, with no ProgramOptions at all, and check that the factories pick the right backend.